Listing an order's sub-folder for the service has a gap. It checks once that the sub-folder lies inside the order folder, then lists it again by path. If the sub-folder is swapped for a link in between, the listing can report files from wherever the link leads as this order's photos. Pipes, sockets and devices also need to be kept out of the listing for certain. So do hidden files, which belong to the system or to other programs. The listing should name only the order's own regular, visible files that match the patterns, still matched without regard to case.

Today listFolder resolves the sub-folder under the order folder and asks Confined::locate whether it lies inside. It then calls QDir::entryInfoList on the same path with the name patterns and QDir::Files | QDir::NoSymLinks. The check and the listing are two separate lookups by path. Anything that turns the sub-folder into a link between them makes the second lookup read another place. The result goes to the service as the order's own files, so that gap matters. I also want to make sure special files and dot-files can never appear in the list.

The project now has HeldFolder, which opens a folder beneath a base without following links and lists entries from that open handle. Confined's write helpers and the copy and delete jobs are moving to it. I'll do the same here: call HeldFolder::openBeneath(orderFolder, folder.path(), false) after the locate check, return "[]" if it is not valid, and take the entries from the held folder. I keep the locate check as the cheap first refusal.

Because I no longer go through QDir, I lose its name filtering. I'll build one case-insensitive QRegularExpression per pattern with wildcardToRegularExpression, so "*.jpg" still takes "A.Jpg" as before. An entry is kept only if at least one filter matches.

Each entry also has to pass these checks:
- its kind is HeldFolder::Kind::File, which drops links, pipes, sockets and devices;
- it is not marked undecodable, since a name that cannot be decoded cannot be passed on faithfully;
- it contains no backslash, which the service reads as a separator;
- it does not start with a dot.

The size comes from the entry itself rather than a fresh stat by path, so it cannot describe some other file either. The doc comment needs to name pipes and devices alongside links.

Tests should pin down these cases:
- a sub-folder that is a link, or flips to one, lists "[]";
- a FIFO or device named like a photo is skipped;
- ".hidden.jpg" is skipped;
- "A.Jpg" still matches "*.jpg";
- a name with a backslash is skipped;
- the count equals the number of entries.

The hostile-tree fixtures already cover FIFO, socket and device cases, and I can probably reuse them for the listing tests.